The toolkit's public API still takes and returns Qt types: component names, format settings, profile strings and error texts are QString or QChar, and FormatSettings holds a QLocale. The toolkit is moving to its own text type and plain UTF-16 characters, so that the core stops depending on Qt. The alarm tests have to keep compiling and keep checking the same behaviour against that API.

The alarm test sets FormatSettings().TimeSeparator directly. cleanup restores it from a QLatin1Char, and timeThatDoesNotParse assigns the QChar it fetches from the data row. viewSwitchLeavesTheFocusWithTheWindow passes the QString names Focused and Leave straight to FindComponent. Once TimeSeparator is a plain UTF-16 code unit and FindComponent takes the toolkit's string, these lines no longer compile.

The data rows stay in Qt types, because QTest fetches them that way. I convert only at the boundary. The separator becomes separator.unicode() and the colon literal becomes u':'. The names go through FromQt. This matches the stopwatch, unit and date-time tests. I could rewrite the test data in toolkit types instead, but QFETCH and QCOMPARE work on Qt types, so converting at each call is the smaller edit.

A char16_t separator cannot hold a character outside the BMP. The separators in these rows fit in one code unit, so that limit probably does not matter here. The test's behaviour should not change. Restoring ':' in cleanup still needs to reset the separator for the next test. The parse-error rows should still produce the same messages, so the test still pins down that a non-default separator reaches the hour parser.